The private-attribute getters (QV_Get_pValue, QV_Get_pValue_To_Buffer, QV_Get_pValue_Count, the Next and To_String variants, and the per-type number getters) are C entry points. Today, if anything inside them throws a C++ exception, such as an allocation failure or an error from the creator-block lookup or the ordinary getter, the exception crosses the extern "C" boundary into the caller. That can terminate the host process or cause undefined behaviour. Every one of these entry points should instead return an ordinary status code whenever something escapes, just as the other public entry points are being made to do.

Each getter in this file follows the same steps. It resolves the creator's private block through resolveBlock, which gives back a full tag or an error status. If the status is not QV_FOUND it returns that status. Otherwise it hands the tag to its ordinary twin, such as QV_Get_Value_To_Buffer or QV_Get_Next_Value. QV_Get_pValue_Length is the one that differs: it opens a LibraryCall and checks initialization and null pointers itself before resolving. The number getters are produced by the QV_PRIVATE_NUMBER_GETTERS macro, once for the first value and once for the next value of each type. None of these functions has any exception handling, and they are all exported with C linkage.

The cause is that C++ code runs beneath a C ABI. resolveBlock and the twins may allocate, walk containers, or call into the dictionary, and any of those can throw. The twins are being wrapped in the same change, but resolveBlock is not a public entry point, so nothing catches what it throws. The LibraryCall object in the length getter is the same: its constructor runs outside any handler the twin might have. An exception that reaches a C caller is fatal at best.

I will use a function-try-block on every entry point, with catch (...) returning qv::core::statusOfEscapedException(__func__), and include core/escaped_exceptions.h. That is the same shape the sibling setter, value-reading and callback-registration files are taking, so the whole API behaves the same way, and passing __func__ lets the helper report which entry point the exception escaped from. I could rely only on the twins' handlers, since they will catch their own exceptions, but that leaves resolveBlock and the length getter's own checks unguarded. A shared wrapper macro would also work, but it would hide the bodies and differ from the other files. A function-try-block keeps each body unchanged and indented as it is. It also covers the LibraryCall constructor and its destructor, because the handler wraps the whole body.

The macro needs care. The try has to sit after the parameter list of both generated functions, and each needs its own catch clause, with line continuations on every line. __func__ inside the macro expands per function, so each generated getter reports its own name. Those functions keep their existing tag resolution and twin call, because only the wrapping changes.

Edge cases: if the exception comes from the twin, that twin already converts it to a status, so the outer handler never sees it and there is no double reporting. In the length getter, unwinding destroys LibraryCall before the handler runs, so library-call bookkeeping should stay balanced. The return type of the handler must match StatusCode, and I assume statusOfEscapedException returns something convertible to it.

For tests, I would make resolveBlock or an allocation inside it throw, for example under a failure-injection hook if the project has one. That should confirm that a pValue getter, one macro-generated number getter, and QV_Get_pValue_Length each return the escaped-exception status without crashing, and that the normal path still returns the twin's result unchanged. I also still need to check whether the remaining public files get the same treatment.